The notification test fixture reads and writes the panel's internal state directly: its save timing, note template, note list and list control. The panel's data members are about to stop being public, and once they are, this fixture and the paste, panel view and construction tests will no longer compile. I want the fixture to keep working with exactly the same behaviour and assertions, but with all test-only reaching into the panel's internals going through one deliberate, clearly marked channel. Values the panel already exposes publicly should be read the ordinary way.

Today NotifyTest treats m_panel as an open struct. SetUp sets m_panel.m_nSaveTiming to 1 and fills m_panel.m_MemletTemplate with a condition and leader line that none of the notes use. It also subclasses m_panel.m_ListCtrl's window to watch refreshes. TearDown undoes both. SetNotes replaces m_panel.m_MemletList. ClearNotes briefly zeroes the save timing while it ends each note. Find, NoteOf, Labels and StrayNotes all walk the list directly. Nothing here goes through the panel's interface. It all depends on those members being public.

The panel's members are moving out of public reach, and that is the whole need. I don't want to loosen the class again just for tests. I also don't want to add a setter per field, because m_nSaveTiming, m_MemletTemplate, m_MemletList and m_ListCtrl are mutated in ways only tests need. The plan is a single test-only access point, a panel/ControlDlgTestAccess.h header with a Fields(panel) helper that returns a reference to the panel's internal fields. Each direct member access becomes Fields(m_panel).member, so the spelling changes but the semantics do not. One header that only test code includes keeps the back door in one place and easy to grep. Friending each fixture class would scatter those declarations across the panel's header.

Where the panel already has, or is gaining, a public read accessor, I use it instead. In ClearNotes the saved value comes from m_panel.SaveTiming(), but writing 0 and restoring it still needs Fields, since there is probably no public setter. The construction test elsewhere follows the same rule: HkPastModifiers(), HkPastKey(), PosInterval() and SaveTiming() are read publicly, while m_bInit, m_nListMode, m_bRefreshListener and the busy flags go through Fields(*panel).

The edge case that needs care is constness. Labels(bool) and StrayNotes are const member functions, so m_panel is const there. Fields therefore needs a const overload returning a const view, or these won't compile. StrayNotes takes the address of the list into StraySearch, which should be fine with a pointer to a const vector if that is what StraySearch holds. I still need to check its declaration. I also need to make sure Fields returns a reference and not a copy. SetNotes moves into the list, ClearNotes clears it, and SetWindowSubclass needs the real list control's m_hWnd. A copy would silently break all of these without breaking the build.

The include for the access header goes at the top of this file, ahead of NotifyFixture.h. The paste tests, panel view tests and panel construction tests need the same include and the same substitution. Those are PasteToWindow's list checks, ClickList's NMHDR built from the list control's handle, and the repaste test comparing against the template. Anything else in the project that touches these members directly will also surface as compile errors once the members become private, and each needs the same treatment.

No new behaviour comes from this, so the existing tests are the specification. They should compile and pass unchanged. Stray-note counting, label rendering and the refresh watch on the list control should behave identically. The teardown order also matters: the subclass is removed before the save timing is reset to 0 and before PanelTest::TearDown runs. The construction test must still assert the same defaults, 8 and 83 for the paste hotkey, 8 and 86 for the desktop hotkey, 50 for the position interval, and zero for the save timing and flags, now read through the public getters or Fields.